Reading a file can hang or run away when the path is not an ordinary file. If the path names a FIFO that no program writes to, the read waits forever. If it names a device such as /dev/zero, possibly through a symbolic link, the read never ends. A FIFO with no writer should read as empty at once. A device should be refused with the usual "ce n'est pas un fichier ordinaire" reason, so the application never freezes on a bad path.

Today `fileio::readWhole` clears `out` and then opens the path with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so the call can wait forever. Nothing checks what the descriptor points to, so a character device like /dev/zero is read until memory runs out. I plan to open without blocking and then look at what was actually opened with fstat on the descriptor, not by a separate stat of the path. That check also covers a symbolic link that leads to a device. A FIFO with no writer then hits end of file right away and gives empty content and no error. A device gets `notRegularReason()`, the same reason the save path now uses, so the messages stay consistent.

I also need to check that callers treat empty content from a FIFO as an ordinary empty read. The test should build a FIFO and a symlink to /dev/zero in a temp dir. It should check that reading the FIFO returns an empty error, and that the output string, which starts out holding "avant", comes back empty. Reading the device link should return `notRegularReason()`. The test needs the FileIO header and the headers for `mkfifo` and `symlink`.